The grid's mouse-action and navigation settings can be edited in place through the reference the grid hands out, so the grid never learns when a setting changes. Changes should go through the grid so it can react to them, and every caller and test should use that route.

Callers mutate fields directly on what MouseActions() and Navigation() return, such as DirectComboDrop, CaretPositioning, AdvanceOnEnter and AdvanceAutoEdit. A few flags, like DisjunctColSelect, DisjunctRowSelect, DisjunctCellSelect and HotmailRowSelect, have their own setters on the settings object. So some flags notify and most do not. The grid gets no single point where it sees the old and new settings together. That is probably where it should repaint, realign or drop a selection that no longer applies. The per-flag setters suggest adding more of them, but that does not scale, and it still leaves the plain fields writable behind the grid's back.

The approach I'm taking is for the grid to take a callback. The callback edits a copy, or a reference the grid owns, and the grid reacts once afterwards. Several fields can then change in one step, as with AdvanceOnEnter plus AdvanceAutoEdit, and the grid reacts only once. Probably the accessors then hand out read-only access. In that case every writer has to move to the new route: the grid tests, the drop-down and editor tests, the direct-edit fixture and the demo setup. Lambdas that use a loop variable, like `popup` or `all`, need to capture it. The tests should confirm that each flag set this way still takes effect. For example, DirectComboDrop should still open the popup, and a disjunct selection mode should still change what counts as selected.